The extra-marks selection dialog needs fixed control identifiers. Its OK and Default buttons, up/down moves, previous/next ticket paging, group choice, per-row "All" box and grid cells must each get a stable id, so event handling can tell them apart reliably.

This header holds the program's control and menu ids as constexpr ints. The menu ids start at 5000, and the comment next to them says the GUI library defines those ids itself. The extra-marks selection has no ids of its own yet. I am adding a block of small ids for it: OK 0, Default 2, Up 4, Down 5, previous tickets 6, next tickets 7, group 8, All 9, and a cell base at 24. Cell ids are computed as ID_EMSEL_CELL plus row times columns plus column, so one handler can decode the row and column from the id.

The cell range starts at 24 and grows with the grid size. I should check how large the grid can get, so that cell ids never reach the menu ids at 5000 or any other range. I also still need to check whether id 0, used for OK, means anything special to the library; that needs a look. The "All" box is per row, so the dialog code probably offsets ID_EMSEL_ALL by row. That would collide with the cell base at 24 once there are more than 15 rows. The dialog and its handlers must switch to these constants. A test should pin down that decoding a cell id gives back the same row and column, and that no id overlaps another.